When an asset file is refused for being too big, the log says only "file too large", without the file's size or the limit it broke. Broken symbolic links are handled badly too. A link that points nowhere, or that loops back on itself, should count as something that exists at its path, so a model's texture still resolves relative to its folder. Reading such a link should log the real reason along with the full path, not a generic failure. That way a user can tell from the log what to fix.

Right now the size refusal in ReadAssetFile logs "file too large" and nothing more. The font loader now passes its own cap to ReadAssetFile, so limits differ between callers, and the message should carry both numbers. The existing test, which refuses a 100-byte file against a 99-byte cap, should expect exactly "file too large (100 bytes, at most 99)". That pins the wording and proves both values come through.

Broken links are the larger gap. PathExists probably follows the link, so a dangling link looks like nothing is there. A caller that decides a texture path's folder from whether the path exists then drops the folder. Checking the link itself, not its target, fixes this. On the read side, opening a dangling link fails as if the file were missing, which misleads the user. When the open fails, I want to read the link and report "dangling symbolic link (to gone.png)", giving the target exactly as written. A link that loops gets no special text: the system's own message, "Too many levels of symbolic links", already says it. Both reasons go after "Couldn't open <path>: " inside the usual texture error line, so the full path appears twice in a fixed shape.

The new test makes a dangling link to a relative name and a self-referencing link in a temporary folder. For each it checks that PathExists is true, that ReadAssetFile returns -1, and that the exact log line appears, printing the captured log on failure. It traces each path and unlinks both links at the end.